In the change history, a row's territory is shown in the store's English name whenever the row stored one, even when the app runs in German or Japanese. Google Play rows carry two-letter codes, which the territory list cannot name. Every row should name its territory in the user's language, for both stores.

Today AuditLookup::countryNameFor returns change.countryName whenever it is present. That name is the store's English one, so it wins over any localized name. Only without it does the function upper-case the code and look it up in sources_.territoryNames. That map is keyed by alpha-3 codes, so an alpha-2 code from Google Play never matches and the bare code comes back. I'll trim and upper-case the code first. A two-letter code goes through iso3ForIso2, and if that finds no match I keep the code as it was. I then ask territoryDisplayName with the territory names and formatLocale(). The stored English name drops to a fallback for codes nothing else names. An empty stored name also counts as absent, and the last resort is the code itself.

I won't keep the stored name first and translate around it. The pricing editor's title and preview rows are moving to territoryDisplayName too, and names should agree across screens. A test should set the locale and check "IT" in en-US, de-DE and ja-JP, and lower-case "it". It should check a USA row with a stored English name still localizing in German. An unknown code should fall back to its stored name, and to the code when nothing is stored. The test should reset the locale to en-US afterwards.